The D3DX header defines its own copies of Direct3D's material and colour-value types. Now that the device's fixed-function pipeline needs these types too, the mesh materials D3DX returns should use the same types the device accepts, so they can go straight to SetMaterial.

Today this header declares D3DCOLORVALUE and D3DMATERIAL9 itself, right above D3DXMATERIAL, whose MatD3D field uses them. The fixed-function state now keeps a D3DMATERIAL9 and reads D3DCOLORVALUE, both taken from runtime/d3d9/d3d9types.h. If both definitions stay, any unit that includes both headers probably fails to compile on a redefinition. If they live in different scopes, they become two distinct types, and a loaded MatD3D could not be passed to the device without a copy. Keeping one definition, in the d3d9 types header where the rest of d3d9types.h's structures live, avoids both problems.

I will delete the local structs and leave a comment pointing to d3d9types.h. I still need to check that this header includes d3d9types.h, directly or through another header, so MatD3D keeps resolving. The shared D3DMATERIAL9 has to keep the same field order: Diffuse, Ambient, Specular, Emissive, then Power. Otherwise the mesh-loading code would fill the wrong colours. A test should load a mesh with materials, check each colour field against the file, and pass MatD3D to SetMaterial.